The folder and file lists always open in the user's home folder, wherever the program is started. Someone who launches it from inside a music folder has to browse back there before the player shows anything. The lists should open in the folder the program was started in. If that folder no longer exists, they should fall back to the home folder as they do today. At startup the playlist should then hold the tracks of the starting folder, not the home folder's.

Today DirListBox and FileListBox take their starting path from the user's home folder. The fixture for these tests sets HOME to the temporary tree, and the first test checks that dir.Path() equals root. I want the lists to start in the process's current folder and keep home only as the fallback. The widgets need to read the current folder when they are built. If reading it fails, or the folder has been deleted since the process moved into it, they use home. A deleted working directory is the real edge case. On POSIX you can stay inside a folder that has been removed, so asking for the path may still return it, or may throw. I have to test that the folder still exists, not just that the query succeeded.

The fixture has to change first. Once the current folder takes precedence, the existing tests that expect root would break, because they would be running in whatever folder the test runner started in. So SetUp saves fs::current_path() and moves into root, and TearDown restores it before restoring HOME. Without the restore, the following tests would run inside a deleted temp folder. I am also renaming the first test, since "starts at home" no longer describes it.

The new test covers both paths for both widgets. Started in A/inner, the DirListBox and FileListBox paths are A/inner and the file list holds the one x.mp3. Started in b/gone and then removing it, both paths fall back to root and the file list shows the root's five files. That count should be the visible files that pass the list's filter, so the same filter applies in both cases. The player's startup scan should then follow this change, and that needs its own playlist test.